The chart's value axis always reaches down (or up) to zero. That flattens profiles whose values sit far from zero, such as a heart rate between 130 and 170 on a workout's track, into a thin band at the top. Callers need a way to have the axis span only the data's own range. The choice must persist when the chart gets new data.

Today rebuild() starts low and high at 0 and widens them over every value in m_values. Zero is therefore always inside the axis range, which is right for bars and distances but wastes the plot for something like heart rate. I'll add a member m_fromZero that defaults to true, so existing charts keep their behaviour. A setter, setValueAxisFromZero, stores the flag and calls rebuild() only when the value actually changes. Because the flag is a member that is read on each rebuild, it survives new data being set, and the header comment says so.

When the flag is false, rebuild() seeds low and high from the first value it meets instead of from zero. If there are no values at all, they stay at 0, as before. A test should check that values from 130 to 170 give an axis that does not include 0 when the flag is off and does include it when the flag is on. It should also check that the flag holds after new values are set. The workout-detail window is probably the caller that turns it off.